When the window opens with exactly one drive or disc image available, nothing is chosen, so the user must pick the only entry before any tracks appear. A lone drive should be chosen and listed at start. When there is no drive, the window should say so. The rip-queue tests that depend on no drive being chosen at start have to keep testing that state.

Today FillDriveList clears the selection whenever the combo has any entries, so even a single drive starts unselected. Once a lone drive is preselected, the rip-queue tests "no drive selected gives two messages" and "wizard mode stops the player" lose their premise, because the fixture's single disc image would already be chosen. The simplest way to keep them meaningful is to add a second image drive with TCDIn::AddImageDrive on the same cue before OpenWindows. With two drives, nothing is preselected. I assert that cbDrive->count() is 2 so the test fails loudly if the setup ever stops producing two entries. I also include cd_in.h for that call.

Other tests need the same care. The lookup test in the names widgets needs a second drive too. The track-list test should now expect the disc drive chosen and five rows at start. The screenshot test can drop its explicit SelectDiscDrive. The edge case is an empty list: the placeholder text should show the no-drive message only when the count is zero.